There is no way to hear a found file before downloading it. Today the only way to judge a result is to download it and open it somewhere else, which is slow for music search. I want a listen action for the selected result. It should be on the results context menu and the tool bar, and Space on a results row should trigger it too. Playback should happen in a play/stop bar under the results list. Separately, the engine list's status column always reads "not connected" after a language change, even mid-search. It should show each site's real state in words.

Right now the pages window wires search commands such as kDownloadFile and kCopyUrl to the search and download controllers, and ShowSearchButtons toggles just those two. The results list goes straight into the list stack as its own page. Nothing plays a result. ApplyLanguage also calls TranslateEngineStates, which writes the "not connected" string into column 0 of every engine row. That wipes out whatever state a running or finished search had and leaves a misleading word after a language switch.

For listening, I put the results list and a play bar together on one page in a vertical layout, so the bar sits under the list. A player object owns the playing and reports its status text through the window's StatusText signal. OnListen first shows the search page, then reads the selected row. If no row is selected it returns without doing anything. Otherwise it hands the row's kUrl and kName texts to the player. I register kListen in AddCommands and include it in ShowSearchButtons, so it appears and hides with the other search buttons. The bar's play/stop button either stops the current play or calls OnListen. Space on the results table is a widget-level shortcut, so it does not steal Space from other controls. The bar has text of its own, so ApplyLanguage also has to retranslate it. The frame's close sequence should stop playback before downloads are paused, so nothing keeps streaming during shutdown.

For the engine words, I think the right owner is the search page, which already refreshes images and file counts in ShowEngineStates. It can set column 0 from the actual row state each time. I would rather do that than make the language hook smarter, because the search page's OnLanguageApplied already runs after a language change. Once that is in place, TranslateEngineStates and its declaration go away. The cases to cover are: before any search; a site switched off; searching; files found; nothing found with a failure reason; and nothing found without one. That last case should read as done with 0 rather than as failed.

Tests should check that OnListen with no selection neither plays nor errors. With a selection, the player should get that row's URL and name. The play/stop button should stop while playing and start otherwise. Closing the frame should stop playback. After a language change mid-search, the engine rows should keep their state words, not revert to "not connected".